The render-record tests no longer build. Resources are becoming shareable between loader threads and the rendering thread, so a resource's lock flag becomes an atomic. Since then, the small test helper that makes an empty buffer of a given kind and returns it by value fails to compile. The tests should build again and check exactly what they checked before: where each record lands in its buffer, the stride between records, and that refused or empty requests write nothing. The lock-flag work should not be held back because of a test convenience.

The test file has a helper in its anonymous namespace, NewBuffer, which default-constructs a Geometry, sets its dataType and returns it by value. Every block in EachRecordLandsInItsBufferAsTheShadersReadIt uses it for a fresh buffer, and so do RefusedRequestsWriteNothing and its closing "nothing asked" check: InstanceData for the transform, effect and erase records, TriangleList for the background corners, ConstantData for the camera blocks, and each case's own type in the refusal loop.

The cause is elsewhere. Resource's `locked` field changes from a plain uint8_t to `std::atomic<uint8_t>`, because a loader thread now ends its batch in FinishChanges with a release store while the device reads the flag. A std::atomic can be neither copied nor moved, so Resource loses its implicit copy and move constructors. Geometry is probably a Resource, given the version and upload bookkeeping the buffers rely on; I still need to confirm that. If it is, `return geometry;` in NewBuffer no longer compiles. Returning a named local is only an optional elision, and the language still requires an accessible move or copy constructor for it. So the helper is what breaks, not the code under test.

I could give Resource hand-written copy and move constructors that load and store the atomic. I don't want that. Resources live behind unique_ptr in ResourceTable and are not meant to be copied, and a copy that quietly carries over a lock flag another thread may be setting is a trap I would rather keep impossible. Another option is an out-parameter or a factory that builds the buffer in place. That is still a helper to keep around for two-line setup. Declaring `Geometry buffer;` and assigning `buffer.dataType` at each site needs no special member functions and costs only one extra line per block, so I will inline it and delete NewBuffer. FloatAt stays as it is: it takes the buffer by const reference and copies nothing.

Behaviour has to stay the same. NewBuffer did nothing beyond default construction and the type assignment, so each buffer starts out as before, with `used` at 0 and empty data, which RefusedRequestsWriteNothing relies on. In that test, the loop declares its own `buffer` inside the loop body, and the closing check declares another after the loop. The scopes do not overlap, so inlining introduces no name clash. The type in the loop must come from `test.type`, not from a fixed value, or the refusal cases would stop covering each kind.

Elsewhere, I should search the tests for other places that return or copy a Geometry or any Resource by value, since they would break the same way. ResourceTable also gains a shared_mutex. That member is private to the table and does not touch Geometry, but any code that copies a ResourceTable will need a look too.

No assertion in these tests changes. The byte offsets, record counts, strides and the 256-byte spacing of camera blocks should stay pinned exactly as before. The real check is that the file compiles against the atomic flag and that every existing expectation still passes unchanged.